Callers across the app read and write preferences through a generic, key-based defaults store. Each call site repeats key names and value types, and some must check for nil by hand. The recent-documents list should read, save and clear its paths through typed preference access, like the rest of the app.

RecentDocuments currently goes to UserDefaults::standard() with the pref::recentDocuments key. paths() reads it with stringArrayForKey. add() saves with setStringArray: it prepends the absolute path and trims to kMaximumCount. clear() calls removeObject. The other call sites are moving to a Settings singleton with named accessors, such as minderLists, toolbarItems and minderEnabled. This file should follow so that the old header is no longer needed. Settings::instance() offers recentDocuments() and setRecentDocuments(). For clear I use a generic remove() by key, which is probably more direct than writing an empty list. That means keys.h stays included here. The add logic stays as it is.

The old add() did not call synchronize, and I keep it that way. addToMinderWatchList does call sync(), so whether recents need an explicit flush still needs a look. A test should check three things: paths() is empty on a fresh in-memory store, add() puts the newest path first and caps the list at kMaximumCount, and clear() makes the list empty again.